The UI module test checks that the module table handed out at enable time has four slots. It only checks that the last two slots point at LoadLangRes and FreeLangRes. The first two slots, which should be the document and device property-sheet builders, go unchecked. Nothing pins down which dialog procedures the UI library makes reachable by name, either. Other libraries open some of these dialogs directly, so a missing or extra export could break callers unnoticed. The tests should fix both the slot contents and the exported-name surface for models A and B.

Right now TheModuleTableAcceptsAnyHighWordAndHandsOutFourSlots loads the library and calls enable with a range of version values. When a call is accepted, the test expects a count of 4 and compares table[2] and table[3] against GetProcAddress for LoadLangRes and FreeLangRes. Slots 0 and 1 are filled but never checked, so a reordering or a wrong pointer there would pass. I intend to compare them against DisplayDocumentPropSheets and DisplayDevicePropSheets, looked up the same way. That ties the table to named exports instead of to internal addresses.

Both comparisons go through GetProcAddress, so they depend on those two names being exported. That leads to the second need: the export list itself is unpinned. Some dialog procedures are opened by other libraries and must be reachable by name. Others are only opened from within the pages, and the sheet's own helpers should stay internal. I'll add a separate test, looping over Model::A and Model::B with a SCOPED_TRACE. Each iteration loads the library through library_path for that model, as the existing tests do, and asserts it is non-null.

The test then checks two name lists. The first includes the two sheet builders, the page procedures such as BasicDlgProc, QualityDlgProc and the OptPage64–67 procedures, and AboutDlgProc, UsersizeDlgProc and ExOverlayDlgProc; every one must resolve. The second includes FontDlgProc, PaperSizeDlgProc, WMSetDlgProc, EtcExtDlgProc, PaperOrientDlgProc, ColorMatchingDlgProc, ColorExtDlgProc, ServiceSwitchesDlgProc, DocPageCallback, DevPageCallback and DocumentSheetProcedure; every one must return null. Near-identical names like FontsDlgProc and FontDlgProc are exactly the kind of slip the negative list catches.

I could have checked exports only indirectly through the table, but that covers just four entries and says nothing about the dialog procedures. Listing names explicitly is blunter, but it documents the contract. The library's export definition probably needs a look to confirm it matches both lists for both models, and to add any missing entries. Each failure message includes the name, so a mismatch points straight at the offending export. The library is freed at the end of each iteration.